When a gradient or force-constant read from the run's files contains NaN or infinite values, GrdOut prints them as ordinary numbers and goes on using them. Non-finite results should be caught and reported clearly when they are read, before they reach printed tables or the later harmonic analysis.

GrdOut reads the force constants from file IRwFC and the gradient from IRwFrc using fileio. It checks that the record lengths are right but never checks the values. The force constants then go straight into fcstab for printing. When i10 is 3, the gradient goes into statwarn and the constants into frqout. A NaN or Inf from an earlier failed step would therefore show up as garbage in the tables and in the frequencies. Other parts of the code (the ONIOM energy, the dipole and polarizability, the CIS energies) are getting the same guard at their print sites, so I'll use the shared finchk helper rather than write a loop here.

Each check should go right after its fileio read, before anything prints or uses the data. The label should include the file number so a report points to the right record. For the force constants the count is ntt, and for the gradient it is n3. A test should feed a NaN into each record and confirm the job stops with that label, and that finite input produces the same output as before.